When a command gets more words than one command can take (kCmdWordsMax), the extra words are dropped silently. Only a developer log entry records it. The user should see on the status line how many names were not taken, so they know their input was cut short.

Today __CmdParsingArg stops at kCmdWordsMax. It logs kMsgCmdWordOvercount and breaks, so nothing counts the leftover words and the shell's status line says nothing about them. I want the parser to keep reading the rest of the words and only count them. It stores that number in a new int32_t field, dropped, on CmdSegment. The number saturates at INT32_MAX, though the input is probably bounded anyway. I reset the field in __CmdNextSegment and again at the start of each parse so a stale value cannot carry over. I also note the new field in the header comment.

Reporting belongs in __CmdCall, not in the parser. The message has to come after the command's own work, or its "Ready" would hide the status text. The parser's `say` callback fires too early for that. A test should cover both a plain line and a process's word list. It should check that 1025 words are passed on, the exact count text, the singular form for one extra word, and that the status text stays last.